When the week's high-score lists are saved, entries without a complete game code are written out along with the rest. Such an entry is not a game of that week, and writing it leaves a file that does not read back cleanly. The saved file should contain only real weekly games, so it always reloads.

Today writeWeeks starts with kWeekHeader, then goes over every WeekList and writes one line per entry: the ISO week text, a tab, then entryLine with kWeekGameYears. Nothing filters the entries, so one whose code has no whole ending still gets a line. An entry without a whole code can't be a game of the week, and the reader probably rejects such a line, which breaks the load. The simplest fix is to skip any entry whose codeEnding comes back empty when writing. Filtering in enterWeek would also work, but it returns a place number callers may rely on, so I'd rather not change what is kept in memory.

I'll also tighten the byWorth comment, since the sort is stable and equal worth keeps its order. A test should save lists that mix entries with and without a whole code, then check that only the whole-code entries appear, that the header is still there, and that the file reads back to the same valid lists. A list made only of code-less entries should write out as just the header.